Everything on the wing tabs is in millimetres. This covers the dimension boxes and the planform values. Users who work in inches have no way to change that. The wing tabs should show their boxes and values in whichever length unit the user picks from the menu, and the choice should also apply at startup.

Right now WingTabPage is built from only the wing number, the workbench, the window language and the tab widget. ShowPlanform calls FormatPlanformLabels with just the aircraft and the wing, so every label comes out in millimetres. The boxes have no idea of a unit either. The main window is getting a shared UnitChoice, with menu items for millimetres and inches, so each wing page needs a reference to it. I'll pass it into the constructor and keep it as units_, the same way the language is already held.

I'll add a public ShowUnits. It sets the length unit on each box, redraws the inputs and redraws the planform. That way the main window can call it on each wing page when UnitChoice::Changed fires. The constructor should call ShowUnits only when the unit isn't millimetres, because millimetres is what the boxes start in, so a millimetre start needs no extra refresh.

ShowPlanform needs to pass units_.length() through to the label formatting. Tests should check that an inch choice made at startup shows inch labels. They should also check that switching units keeps the stored design values the same and changes only how they are shown.